Each exporter (Xcode, Ninja, VC7, VC17, Make) writes its generated files straight to disk through its own writer. The caller has a way to hold outputs instead of writing them, but exporters ignore it. Both exporting and listing planned output files should honour that choice.

Today XCodeExporter::Export and XCodeExporter::OutputFiles each build an OutputWriter from context_.disk, context_.reporter and project.baseDirectory only. Nothing in the writer knows about held outputs, so every write goes to the disk, whatever the caller wants. The same construction appears in the Ninja, VC7, VC17 and Make exporters. I'll give OutputWriter an optional HeldOutputs pointer that defaults to nullptr, so other call sites keep today's disk behaviour. Each exporter then passes context_.held through. The alternative would be for each exporter to check the context and branch around its writes, but that spreads the decision everywhere. The writer is already the single place files reach the disk, so it should decide.

OutputFiles gets the pointer too, so PlannedPath is built the same way as in Export. Whether PlannedPath itself should read held_ still needs a look. Tests should check that with a held set, an Xcode export leaves the disk untouched and the pbxproj lands in the held set. With none, the file is written as before.